The C++ end-to-end and render tests each restate the same facts about the program. These include the window title, the window edge, the number of report lines, the pixel margin for comparing a frame with the cube outline, and how many mismatches a clean frame may have. The menu test in this file also keeps its own table pairing each menu entry with the draw mode it selects. When one of these facts changes, several files have to be edited by hand, and one can easily be missed. Each such fact should be stated once and shared by every test, so the tests cannot drift apart.

Right now this menu test declares its own kMarginPx of 2.0 and kCleanFrameMismatches of 4, with a comment explaining the count. The Wine test and the first-frame test each declare their own copies as well, the frame-check tool does too, and the render test declares its own kMarginPx. The draw-mode test here holds a local Choice struct that pairs each entry with a draw mode: {2,2}, {7,1}, {3,3} and so on. The expected report and trace come from expected_report.h under the expectedreport namespace. Nothing ties these copies together, so if one moves the tests disagree silently.

I am turning expected_report.h into program_facts.h with a namespace called facts. It will hold the window title, kWindowPx, kReportLines, the tick period, and the menu's eleven entry values {1,2,3,4,5,5,1,1,1,1,1}. The two frame-comparison tolerances go into scenecheck, next to CheckScene, because they describe how a frame is compared, not what the program shows. In this file I replace the local constants with using-declarations for scenecheck::kCleanFrameMismatches and scenecheck::kMarginPx. ExpectedTraceFromOne now comes from facts. I keep kScaleStep and the tick bounds local, because only this test uses them.

For the draw-mode test I drop the Choice table and keep only the sequence of entries. The expected mode becomes facts::kMenuEntryValues[entry - 1]. Entries are 1-based, so the minus one matters, and every entry in the sequence must lie between 1 and 11. Entries 5 and 6 never appear in this sequence, because they start a scale chain instead of selecting a mode. The sequence still has to alternate modes so that each frame found reflects the latest choice. Mapping 7 to 1 and 2 to 2 already does that. The check that the report line count is unchanged afterwards still guards against any stray trace.

Every includer of expected_report.h has to move to the new header and namespace: the Wine test, the frame-check tool and the first-frame test. In scene_footprint.h, kViewportPx should come from facts::kWindowPx and kPxPerUnit should be half of it. That keeps 300 and 150 without a separate literal. Whether programtest's own kReportLines and kWindowTitle should forward to facts still needs a look. The tests themselves should pass unchanged, which confirms the shared values match the old local ones.